The test helper that confirms a peer's samples have been handled can be fooled. A marker repeated while routes were forming, or one that arrives late on a loaded machine, is counted as the newer marker being waited for. Each wait should be satisfied only by its own marker, or one put after it, so tests stop passing or failing on stale arrivals.

Right now MarkedPeer keeps an int, markers_, that the subscriber bumps for every message on the marker key. AwaitMarkers repeats an empty put until markers_ is above zero. Settle reads the count, puts one marker and waits for markers_ to reach that count plus one. Because AwaitMarkers may put the marker several times before routing settles, extra copies can still be in flight. A later Settle then counts one of those copies as its own and returns before its samples have been handled. A count cannot tell markers apart, so I'll give each marker its own number.

The test thread keeps numbered_ and increments it on every marker wait. The number travels as a four-byte little-endian payload, sent as the hex string that Put takes. The handler decodes it, ignores any payload that is not four bytes, and keeps the highest number seen in newest_ under the mutex. Both waits then check newest_ >= number. Keeping a maximum rather than a count means repeats and late arrivals have no effect, and ordering within a single link makes the >= test sound. numbered_ is touched only by the test thread, so it needs no lock. A test should pin down that a Settle following AwaitMarkers waits for its own later marker.